Testing an archive today just checks that the file exists and then reads it. Nothing stops another run, such as a backup writing that same archive, from touching it at the same moment. A test should claim the archive for reading, as the other runs now do. If it cannot, it should report the failure and stop.

The test run's entry point sets up state, checks that the named archive exists unless it is the stream, and then goes on to walk it. Nothing coordinates it with other runs on the same file. So a test could read an archive that a backup is still writing. Backup, restore, list and the title reader are all gaining an ArchiveClaim. Backup takes it for writing, and the others take it without that. I want the test run to follow the same pattern rather than invent its own locking. I will take a local ArchiveClaim with the write flag false, right after the existence check. It lives in that scope, so it is held for the whole walk and released on return.

If Take fails, I report it the same way as a missing archive, through MessageError with s_.Failure.Code, and return false. I am assuming Take records the failure in the run, which needs a look in archive_claim. The stream case skips only the existence check. The claim is still taken with kStreamArchiveName, as restore does, and that should be confirmed as harmless. A test should show that testing an archive while a backup writes it fails cleanly with an error. It should also show that two read-only claims, such as test and list at once, can coexist.